When a combination field or slide show is removed, its inner objects' folders are deleted unless a frame of the project shows them. That check misses a case: a folder that an object inside another container also names. If two combination fields both hold an object stored in the same folder, removing one deletes the folder, and the other container is left pointing at missing files. Removing a container should delete only the inner folders that nothing else in the project still uses, including objects held by other containers, at any nesting depth.

Today `TInnerContainer::DeleteAllFrames` walks the container's record with a `TNestedWalk`, recurses into nested containers, and for each element calls `RemoveFieldFolder(OwnedInnerFolder(element.FLocal), ...)`. `OwnedInnerFolder` keeps a folder only when `TPlayListMan::FolderInUse` reports it. That function looks at `FirstPathPart` of each frame's own `FLocal` in every play list. It never opens a container's page, so a folder that only some other container's element names counts as unused and is removed.

The fix is to let `FolderInUse` also gather the folders named inside containers. I am adding a `CollectInnerFolders` virtual on the container field. It loads the page, inserts each element's first path part, and recurses into nested containers. A `pages` set makes sure each page is read once, which also ends loops where a container names itself. For this I split `RecordOf` into the walk check plus a plain `LoadRecord`, because collecting should not use the depth-limited `TNestedWalk` that removal uses. `FolderInUse` calls this for the media of lists other than list 0 and `exceptList`, and only when the list's content type gives a container field. It collects across the whole project and then checks the folder against the collected set.

The hard part is the container being removed. It is still in the play lists while its frames go, so its own elements would mark every inner folder as in use, and nothing would ever be removed. I therefore pass the page of the container being removed to `FolderInUse` as `exceptPage` and skip media whose `FLocal` matches it. Nested removals happen inside the same outer walk. So the outermost call, when `Outermost()` is true and the depth is 1, records `medium.FLocal` in a static `RemovedPage()`. Every inner level passes that same value on to `OwnedInnerFolder`. A static is crude, but the walk is already tracked through shared state, and adding a parameter to the `DeleteAllFrames` override would touch every container type. `removedPage` defaults to empty so that other callers of `OwnedInnerFolder` skip no container's page.

Some edge cases need a look. A nested container inside the removed one is reached through the removed page's walk, so it is excluded along with it, which is what I want. A container that only some other container holds, and not the removed one, still counts. Collecting on every folder check costs page loads. That is acceptable for the folder counts involved, but it is probably quadratic on large projects.

Alongside this, object-archive import should refuse archives whose inner objects name folders outside the archive. Otherwise an imported container could claim an existing folder and take it along when removed. The checker should stop flagging an object that names its own frame's folder. The shared record types move to a common header so both places can use them. The test should set up two combination fields whose elements name the same folder, remove one, and confirm that the removed field's folder is gone and the shared folder remains.